Two gaps in the capture-date commands. First, when a time shift would push some selected records' dates outside the legal range, each of those records should be refused and left unchanged. The user should get a single alert that names every refused file, and the status should report what really happened: "No records changed" when nothing moved, otherwise the count adjusted. Second, in a catalogued folder copied elsewhere and browsed there, Undo and Redo of a shift must show each picture exactly once, with the right date. The next command should then act on the pictures shown.

The date dialog's shift is driven in tests by typing six fields into it, for example "-20" years. The existing test EmptyFieldsShiftByNothing checks that an empty shift still records an "Undo Adjust Time" step and can be undone. What I want pinned down is the less friendly side of the command. One case is records whose shifted date leaves the legal range. The other is a display whose records refer to two folders at once.

For the range case, I catalogue four dates: 1985, 1990, 1999 and 2010. I shift the first three back twenty years, and every one of them falls out of range. The alert should read "Illegal date for 3 images: 'img0.jpg', 'img1.jpg', 'img2.jpg'", and the status should read "No records changed". It should not claim an adjustment. The dates of records 0 and 2 must stay as they were. Then I select records 1, 2 and 3 and shift again. Two refusals and one success should give "Illegal date for 2 images: 'img1.jpg', 'img2.jpg'" and "Adjusted 1 record", and the 2010 record becomes 1990. This also pins the singular "record" and checks that one refusal does not abort the rest. I suspect the present reporting either stops at the first refusal or alerts once per file; I'll confirm that in the command code before changing it.

The copied-folder case is subtler. I catalogue three pictures, then show the same files from "/copy" under the name "Trip". TotalCommon reports 3, so each shown record is tied to a catalogue record. The command probably rewrites both the browsed record and the catalogue one. Undo and Redo then have to restore the display without adding the catalogue's copy as a second picture. The folder's order is the file system's, so I compare a sorted list of "file date" strings rather than comparing positions. A shift of one hour should carry 2004:01:31 23:00 over into February, which checks the day rollover. Undo must give back the exact list from before, and Redo the list from after, with status "Redid Adjust Time".

The last check is whether a following command sees a sane state: SelectAll should select 3 and TotalCommon should stay 3. If Redo rebuilt the display from the wrong records, selection and common counts would drift even though the shown dates looked right.

The test needs std::sort, so I include algorithm. Fixing these will touch the date command's error collection and status message, and probably the undo restoration for records shared between browser and catalogue. I need to look at how the undo step stores which records it touched and how it puts them back.